Typing in the code editor records an undo step and writes the effect file on every keystroke. Undo then walks back one character at a time, and the file is rewritten constantly while someone types. A run of typing should count as one undo step and one save, ending when the typing pauses on code that is understood or when the user does anything else. A drag should still make one step. Separately, the emitter position and size sliders run over a fixed wide range. They should instead span the view's width or height, so the slider matches what the preview shows.

Right now every change goes through `applyChange`, which, outside a drag, takes a full serialized snapshot of the effect before running the change. If nothing is dragging, it pushes that snapshot into `undoHistory_`, saves, and asks for a build. A drag avoids this only because `gesture` stores `gestureBefore_` at "begin" and records one snapshot at "end". `analyzeCode` has no such grouping. Each call from the editor is a separate change, so each keystroke becomes an undo step and a `saveNow`. Undo parses the stored text with `EffectFile::parse` and swaps the whole layer in with `replaceLayer`.

I want typing to behave like a drag. When code arrives outside a drag, I set a `typing_` flag, bump an edit counter, and schedule a check on the main queue after a one-second pause. While typing, `applyChange` only marks the save as pending, and only if the effect has a file path. It still requests a build so the preview keeps up. The check closes the step only if no later edit came in and the last analysis came back valid. Pausing on broken code leaves the step open, so a half-typed line never becomes its own undo point. The timer captures a weak pointer, so a session that has already gone away is left alone.

Everything else must close the typing step first. `handle` does this for every action except "code". `importTexture` and `flushPendingSave` end typing as well, since they are probably reached outside `handle`. `save` clears `savePending_` so a later flush doesn't write the file again. Closing a step commits it, writes any pending save, and publishes state when something actually changed.

Grouping on top of whole-file snapshots would mean taking one at the start of a run and keeping it open across timers. Every plain change would still serialize the entire effect. Instead I let the store's observers feed each `StoreChange` and `StructureChange` into `undoHistory_`, and make a step boundary an explicit `commit()` that reports whether anything was recorded. Drags, typing and plain changes then differ only in when they commit. Undo and redo hand the store back to `undoHistory_` rather than replacing the layer, which lets `snapshot`, `snapshot_`, `snapshotStale_` and `gestureBefore_` go away. This needs the store to report what it needs to restore. Number changes have to carry the full old and new `LimitedValue`, including bounds, not just the value. Structure changes have to carry their old and new state. The store also needs a way to put a whole number back, and the undo history needs `record`, `commit` and store-driven `undo`/`redo`. Those parts live elsewhere and still need checking together.

For the sliders, rows for emitter position and size gain a pointer to the layer's view width or height. When building the numbers sent to the page, I replace the stored bounds with a minimum of zero and a maximum of the view extent. Each bound widens to include the value if the value falls outside. The mirrored "shown" numbers derive from those bounds, so they follow automatically. Rows without an extent keep the stored bounds.

Tests should pin down several things. Several code edits followed by a pause on valid text undo as a single step. A pause on invalid text keeps the step open until a later valid pause or another action. A "set" arriving mid-typing closes the typing step before its own. A stale timer from an earlier edit does nothing. A drag still yields one step, and undo restores a number's bounds along with its value. While typing, the file is written once per step, not on each edit. An emitter position beyond the view width reports a slider maximum equal to that value.